When a company's month is reopened for changes by a run that ended without going back to the current month, the startup notice only blames another window or workstation. That misleads the user about why the month is open. The notice should also name an ended run as a possible cause, and the existing test expectation should match the new wording.

Right now leeReapertura tells the user that the company is working in a reopened month "abierto para modificaciones en otra ventana del programa o en otro equipo". The reopening record can outlive the run that made it, though. If a program run ends while a month is open and never goes back, the next start reads the record and blames a window or machine that may not exist. I'm changing the wording to add "en una ejecución del programa que terminó sin volver al mes actual". I'm keeping the rest of the sentence as it is, and also the line after "\n\r" about "Volver al Mes Actual" closing the month again.

TestMenuPrincipal::mesReabiertoEnOtraVentana compares the full notice text, so its expected string has to carry the new wording. It is still a single message, and it still names marzo de 2004 and the way back to julio de 2004. Other tests that match the old text should probably be checked too. The new form-level test only matches a prefix and the closing sentence, so it doesn't depend on the middle wording.